The command-line tool cannot yet find the games on a machine or take new mission packages in. Users need a way to print the game folders it detects as settings lines, so they can redirect the output into an INI file. They also need a way to copy one or more package files into a game's missions folder, optionally installing them. Both commands should turn malformed invocations into clear usage errors.

Today the parser knows the list, install, deinstall and refs commands, and each of those takes a game and at most a package. The new `add` command behaves differently: it takes a game, then any number of files, and an optional `--install` that counts only in the last position. Because file names are taken verbatim, `-x.zip` is a file. In `add zeus -x.zip --install --install`, only the final word is the flag and the earlier `--install` is a file. I'll keep this argument shape in a separate parsing path instead of bending the existing package commands. The usage text tells users to write `./--install` for a file of that name. The `detect` command takes no arguments and never writes settings, so it has no use for `--settings` or for a game.

The tests need to pin down the following. For `add`, the files come through verbatim and installAdded is set only when `--install` comes last; without it the flag stays false. `detect zeus` fails with "too many arguments for detect". `--settings a.ini detect` fails with "detect reads no settings". `add zeus --install` fails with "add needs a game and at least one file", because a lone trailing `--install` leaves no files. An unknown game such as `add doom a.zip` reports "unknown game: doom", the same as the other commands. I'll add these cases to the existing mistake table and give `add` a test of its own.